When a shot is decoded in full for its frame and its width or height is not a multiple of the drift reduction (for example 1601x1201 or 1603x1202 at reduction 2), the drift check reports a camera that has not moved as moved by over a pixel near the far edges. A moved camera is measured wrongly in the same way. Shots at these sizes should be reduced so that each reduced pixel covers the same photo pixels as in the references. A steady camera should then read as steady, and real motion should be measured as accurately as it is for evenly sized photos.

Today `drift_picture` for a stored `QImage` builds a reduced picture of size `reduced` by calling `cv::resize` with `INTER_AREA` straight from the full image. It does this on the BGRA path, followed by a grey conversion, and on the grayscale path. The references come from a reduced decode instead. That decode takes means of `reduction` x `reduction` blocks, and the last block on each side is partial. When the reduction divides the side, the two agree. When it does not, `reduced` is rounded up. A plain resize to that size then squeezes the leftover pixels across the whole side, so each reduced pixel covers slightly fewer than `reduction` photo pixels. At the far edge the mapping drifts by up to a photo pixel. The patch matching takes that steady stretch as motion, so a camera in place reads as moved.

The fix is to make the full-decode path reproduce block means. I first pad the image on the right and bottom by replicating edge pixels, until its sides equal `reduced * reduction`. Then `INTER_AREA` to `reduced` is an exact integer block average, and every reduced pixel lines up with the same photo pixels as in the reference. Replicating the edge only approximates a partial-block mean: a true partial mean would average just the real pixels, while replication weights the edge row more heavily. That affects only the last row and column, and it does not move where pixels land, which is what matters for drift. When the reduction already divides both sides the padding is zero, and I skip the copy and resize directly, so that common case behaves as before.

I put this in a small helper, `block_means`, in an anonymous namespace. Both branches of `drift_picture` use it: the colour one converts the result with `COLOR_BGRA2GRAY`, and the grey one assigns it to `grey`. Other ways of fixing this are weaker. Passing fractional scale factors to resize would still spread the remainder. Cropping to a multiple would drop the partial block the reference keeps and change `reduced`.

While in this file I also want to stop duplicating the logic that decides whether the reference's kept `patch_models` still fit. `patch_search` and `windowed_search` each check that the kept models share `patches.data` and `patches.rows` and match the count of `patch_centres`, and fall back to `make_patch_models` otherwise. I move that check into `patch_models_of`, which both functions call. Their behaviour stays the same.

Edge cases: a side that is already a multiple needs no padding, and a padding of zero on one axis but not the other works because `copyMakeBorder` takes each side separately. I assume `reduced` comes from a ceiling division, so `right` and `bottom` are never negative. That assumption holds only if `reduced` is computed that way, so it still needs a look where `reduced` is set. The rotated-turn handling after the grey picture is built is untouched.

The test should pin the reported symptom end to end. It writes a room picture at sizes such as 1601x1201, 1603x1202 and 1602x1202, all with `drift_reduction` equal to 2, and builds the reference from the reduced read. It then measures a shot decoded in full as RGB32, both in place and shifted by (3, -2). At all four photo corners the measured motion must match the true shift to within 0.3 pixels. The 1602x1202 size acts as a control where the reduction divides both sides.